Starting the Linux shell several times at nearly the same moment, for example by clicking a launcher twice quickly or opening a batch of files, can leave more than one instance running. Each launch sees that nobody is listening on the single-instance socket yet and takes over the socket path, even when another launch has just created a socket there. Exactly one launch should become the running instance, and every other launch should hand its arguments to that one and exit. Users should never get parallel instances. A leftover socket from an instance that died must still be replaced.

Right now claim_single_instance tries up to two times. It connects to the socket, and if that fails it assumes the socket is left over from a dead instance, unlinks it, and calls listen_unix. If binding fails, it goes around once more and tries to connect. The problem is the gap between the failed connect and the unlink. Launch A can bind and be listening while launch B, whose connect failed a moment earlier, unlinks A's socket and binds its own. A is still running but nobody can reach it. With more launches the same thing can happen over and over, and each one ends up believing it is the first instance.

Adding more retries or timing tricks won't help, because the real problem is that check-then-replace is not atomic. I want the launches to take turns. Before connecting, each one opens "<socket>.lock" next to the socket with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and takes an exclusive flock, retrying on EINTR. Whoever holds the lock connects, or else unlinks and listens. The next launch to get the lock will then find a live listener. flock is a good fit because the kernel drops it when the process dies, so a crashed instance doesn't leave a stale lock. With the lock in place the retry loop has no purpose, so the function becomes one straight pass. When a bind fails, that error is returned directly.

On the forwarding path I release the lock before calling forward, so one slow handoff doesn't make every later launch wait. On the listening path the descriptor is a local, so it closes when the function returns. The listener already exists at that point, and the next launch will connect to it. The lock file is never removed. That is fine, because it is just a marker the launches take turns on. The header comment needs to mention the lock file name so the contract is clear.

For the test, I'll fork a dozen children, hold them behind a pipe so they start together, and have each one report E, F or L. Every child that gets L starts its listener and stays alive until the test ends. I'll check for exactly one L and for all the others to be F. The existing test for taking over a dead instance's socket should keep passing.